Pinning or unpinning a chat should reliably take it out of its old spot and put it in the right place, with pinned chats kept first in the store's order, and the model should stay consistent for attached views. Any other edit to a chat should just refresh that row where it is.

Today `ChatListModel::onChanged` overwrites `m_rows[row]` and then asks `placeOf` where the chat belongs. It does this while the row is still in the list, so the answer is probably skewed by the row itself. From that answer it works out a `beginMoveRows` destination with the off-by-one rule for downward moves, moves the row, calls `reindexFrom`, and emits `dataChanged` at the new place. That is a lot of arithmetic to get right. It also runs the placement logic on every change, not only on pin changes. I'd rather not fix the move maths.

Instead, when `isPinned()` differs from the stored row, I call `onRemoved(chatId)` and then `onAdded(chatId)`. The insert path already knows where a chat goes, and it computes that from a list without the chat. Otherwise I update the row in place and emit `dataChanged` for that row. `std::min` then has no users, so `<algorithm>` goes.

The test should no longer expect `rowsMoved` counts. It should keep checking the visible order after pin and unpin, `PinnedRole`, `rowOf(bob)`, and that `QAbstractItemModelTester` stays happy with remove-then-insert.